Restoring plugin state from saved bytes trusts JUCE's XML parser with whatever text arrives. Some malformed input makes that parser read past the end of the text: a broken or truncated UTF-8 sequence, or certain other badly formed documents. Separately, an element that repeats an attribute is accepted, and the restored values can differ from what the document appears to say. Any such input should be treated as unreadable and leave every parameter unchanged, exactly as truncated or wrongly rooted data already does. Well-formed saved states must keep restoring as before.

Today `setStateInformation` has one guard before parsing: when there are more than 8 bytes, it refuses data whose header text length exceeds `sizeInBytes - 8`. After that it hands the bytes to `getXmlFromBinary`, checks the root tag against `apvts.state.getType()`, and walks the children. For each child whose id names a parameter, a `while` loop removes `value` attributes for as long as the first one reads as not-a-number. That loop exists because the parser keeps repeated attributes and the tree reads only the first. Then `replaceState` runs.

That leaves two gaps. First, the parser assumes its text is valid UTF-8, and a broken multi-byte sequence makes it read past the end of the text. It also overruns on some other malformed documents, so the length check alone does not contain it. Second, repeated attributes are not well-formed XML. The current loop only papers over one case: leading NaN copies of `value`. A document like `id="input" value="-24" id="mix" value="0.0"` restores something other than what a reader of the document would expect.

I could try to handle each bad shape as it turns up, or trust the parser after a UTF-8 check. But the overruns come from inside JUCE, and I don't want to depend on knowing exactly which inputs trigger them. A saved state has a very narrow shape: an optional `<?xml … ?>` declaration, then elements with quoted attributes, only white space between tags, and every element closed by its own name. So I'll write a small scanner in the anonymous namespace that accepts only that shape, and nothing else reaches the parser. It rejects:
- text content and multiple roots;
- a closing tag that doesn't match the innermost open element;
- an attribute without `=` or without quotes;
- a quoted value containing `<` or a NUL;
- a declaration that never reaches `?>`.

A NUL or the end of the text finishes the document, and it is accepted only if a root was seen and nothing is left open. Before the scanner, `juce::CharPointer_UTF8::isValidString` over `textLength` bytes refuses broken or cut-off UTF-8. Both checks apply only when `textLength > 0`. When there are 8 bytes or fewer, nothing new runs. There `getXmlFromBinary` probably returns null anyway, though that still needs a look.

For repeats, I'll reject the whole document rather than pick a winner. After the tag check, a recursive walk over the parsed tree compares attribute names pairwise on each element and returns early on any match. Attribute counts per element in a saved state are small, so the quadratic comparison is fine. With repeats refused, the NaN handling shrinks to a single `removeAttribute` when the one `value` reads as not-a-number. The comment that explained the repeat case goes too. I'll add `<algorithm>`, `<string_view>` and `<vector>` for `std::search`, the name views and the open-element stack.

One thing to watch is that the scanner must not be stricter than what `getStateInformation` actually writes. Name characters therefore include `_ - . :`, digits and any byte from 0x80 up. Either quote style is allowed, and `\r`, `\n` and tabs count as white space. Entities such as `&amp;` inside values still pass, since `&` is not refused. Comments, CDATA and processing instructions after the declaration are not accepted. I'm fairly sure the writer never emits them, but a real saved state must still round-trip through the readable-document tests.

The unreadable-bytes table should gain four cases:
- broken UTF-8 inside a value;
- a UTF-8 sequence cut at the end of the text;
- an attribute given twice;
- an id given twice alongside a second value.
Each must leave every parameter unchanged. The readable case "repeated not-a-number value takes the default" moves out, because that document is now unreadable. The fuzz target also needs a look, since it compares a first and second restore and re-saved bytes, and those round-trip checks should be reviewed against the stricter acceptance.